When a command's help is printed with --help, each positional argument shows up as its name followed by the parser's type name, for example "SECTION TEXT". This is redundant and looks odd. Each positional should be named once, for what it is. The test that checks every command's help should also catch any help line that repeats a type name after a positional's name.

The help test runs RunOstrevane with --help for the bare program and for each command: check, list, set, default, hash, swap, scan and doctor. Today it only checks that each run returns 0 and that every output line fits in 80 columns. Nothing stops the parser from printing a positional as "SECTION TEXT". The fix in the help output itself probably lives in how the positionals are registered or how the formatter prints them, and that still needs a look. Here I extend the existing loop rather than write a new test, because it already covers every command's help output.

For each line I run a regex search for two spaces at the start of the line, an upper-case name, a space, then TEXT, UINT or INT, followed by a space or the end of the line. Requiring the space or end of line means a word such as "INTEGER" is not matched. Anchoring to the two-space indent limits the check to entry lines and leaves description text alone. I rename the test to describe both properties and add a comment explaining the intent. The loop body needs braces now that it makes two expectations, and the file needs the regex header.